Ribbon button names that are too wide get split onto two lines. When a name has no place to break between words, the split falls between letters, so a single word can be cut in half. Ribbon buttons need a way to keep one-word names whole. Tests also need a way to check that a two-line name was split only between words, with Thai word breaks included.

Right now `twoLines` first collects line-break places from `QTextBoundaryFinder::Line`. If there are none, it falls back to grapheme boundaries, so one long word always ends up split somewhere near the middle. That is fine for some captions but wrong for ribbon command names. A Thai word cut mid-word reads badly, and the ribbon can make the button wider instead. I'll add a defaulted `wordsOnly` parameter rather than drop the fallback. Existing callers keep their behaviour, and only the ribbon opts in. With the flag set and no line places, the text is returned unchanged on one line.

The ribbon test wants to assert that the second line starts at a real break in the full name, the tooltip. So I'll expose `isLineBreak(text, position)`, built on the same `breaks` helper, so the check and the wrapping agree. Thai works through the text library's dictionary. The ribbon code probably needs to pass `wordsOnly` too, and that still needs a look. Tests should pin down that one-word names stay whole and that two-line names break only between words.